The supply list can only be driven by the mouse. Keyboard commands should be able to select a supply row and load it for editing, as a click does, and the list should scroll just enough to show that row when it is off screen.

Right now `SelectRow` is private and is only called from `HoverAndSelect` when a row under the mouse is clicked, so it never sees a bad index. The key handler will move the selection up and down, so I'm making `SelectRow` public and having it ignore any row below 0 or at or past `RowCount()`. Then stepping past either end changes nothing. Nothing scrolls to follow a selection today. I'm adding an opt-in request, `RevealSelection`, that the next `Update` honours after `KeepRowsInView` and before `Scroll`. I'm not scrolling inside `SelectRow` itself, because a clicked row can sit partly past the edge, and jumping the list would move it out from under the pointer. The adjustment should be minimal: shift `scrollY` only by how far the row's top lies above `kFirstRowTop` or below the last row's place at the lowest scroll.

While I'm here, the lower edge-scroll zone has no upper bound, so hovering the buttons near `kButtonY` scrolls the list. I'll stop the zone where the button row starts. The picker's `OpenPicker` and `ClosePicker` also need to be public for the key commands.

Tests should check three things. Revealing a row below the view leaves its top exactly at that lowest place. An out-of-range row leaves the selection, the edit buffer and `edited` untouched. The pointer over the button row no longer scrolls the list.